The controller has grown into one large class. Restore, backups, LAN access, demo mode and status refresh all keep their state and methods as loose members of AppDelegate, and tests poke those members directly. Each area now lives as its own feature object, reached through the controller, and the hub lifecycle is exposed to features only through a narrow host interface. The restore tests still call the old flat members, so they no longer build. They need to drive and inspect restore, backup and LAN state through each feature's own owner, and they must still check the same behaviour.

The restore tests call `rig.app->restore(backup)` directly on the controller. The "restore succeeds" test goes further and reaches straight into flat fields. It sets `lanStuckLogged`, `rememberedLANTried` and `lanNoPinLogged` to true before the restore. After the swap it expects `backupStatus`, `pinSet` and those LAN flags to be reset, and `lastBackupItem.title` to read "Last backup: never". All of these lived on AppDelegate because the controller was one class whose methods were spread over area files.

The header no longer has those members. AppDelegate now derives from `HubHost` and includes feature headers for backups, demo mode, diagnostics, export, restore, LAN access and updates, plus status refresh. `beginHubSwap`, `startSwappedHub`, `finishBackupThenStop` and `hubRequest` have moved out of its public surface. So this file has to follow the rest of the move, and nothing else changes with it. Each access goes through the feature that owns it: `restorer().restore(...)` for starting a restore, and `backups().backupStatus()` and `backups().lastBackupItem()` for the backup state. LAN state splits into `lanAccess().state()` for reading and `lanAccess().stateForTesting()` for setting flags. That split matches how the sibling backup and demo tests were converted, and I keep it so reads cannot mutate and writes are plainly test-only.

I could make the feature objects public fields instead of accessors, but that just recreates the sprawl one level down. I could also drop the assertions on LAN and backup state from the restore test, since they belong to other features. I keep them, because the point of that test is that a hub swap clears every feature's remembered state. That reset must now happen across feature boundaries, probably triggered from the lifecycle side through the host. This makes it the most likely place for the split to lose something, so the assertions are worth more now, not less.

Some things stay on AppDelegate, because they are still lifecycle concerns: `switching`, `statusLine`, `restartItem`, `ready` and `generation`. The `restoreThenChange` helper still waits on `rig.app->switching` with the same pump limits. The dialog tests still answer with `alertSecondButton` to cancel and `alertFirstButton` for "End session and quit". They still check `rig.exitCode` and the "restore: cancelled" log line. The refusal test still expects exactly one, then two "alert: " lines, after restoring the notes folder and then the broken manifest.

One edge case: the LAN flags must be set before the restore call and read after the swap finishes. `stateForTesting()` has to return a live reference into the feature, not a copy. Otherwise the set does nothing and the later false checks pass trivially. The same goes for `state()`, which has to reflect the state after the swap. I should confirm both return references in the LAN header. `backupStatus()` is tested for truthiness, so it is probably an optional of json, as the backup test's dereference suggests.

The tests still pin down the same behaviour. While switching, the status title is "Restoring…" and restart is hidden. After the swap, backup status is empty, the last-backup line says never, pinSet is empty and all three LAN flags are cleared until the new hub reports. Cancelling restores nothing. Quitting during the dialog exits. A manifest that fails to parse still yields an alert.